When an update is installed, the restart it asks for runs on the update task's thread. That restart also deletes the files of downloads in progress, while the main loop may be starting or finishing other downloads at the same moment. The two threads touch the same download bookkeeping with nothing to keep them apart. The restart should instead happen on the main loop, after the task has carried on, and the downloads' folders and reserved files should be gone before the new image starts. Tests should be able to check this without the process being replaced.

As far as I can tell, the update installer's task calls restart_app, and that ends up in GtkApp::restart_app_impl on the task's own thread. That function calls remove_download_files, which walks and clears downloads_under_way_, and then calls execv with parts_.argv, using /proc/self/exe when executable_ is empty. The main loop is the only place that otherwise adds to and removes from that download state, through hold_download_files and remove_staging_folder. A restart from a task therefore races with the main loop over the same container. A staging folder could also be held just after the cleanup and survive into the exec.

The fix I want is for App::restart_app to post restart_app_impl through post_impl, the way exit_app already posts quit_impl. The task returns at once and never waits on a main thread that might itself be waiting on the task. The cleanup and the exec then run on the main loop, where the download state belongs. I prefer this to putting a mutex around downloads_under_way_. A lock would make the cleanup atomic, but a download could still begin on the main loop between the cleanup and the exec. Only doing both on the main loop makes "nothing is held at the exec" hold true. Blocking the task until the main thread runs the restart is also a bad choice, because of that deadlock risk.

To test this without losing the test process, the final step needs a seam. I'll split the execv code out into a free exec_program(executable, argv), which still prints the error and aborts if execv returns. AppParts gets a replace_process function that defaults to exec_program. restart_app_impl does the cleanup first and then calls parts_.replace_process with the chosen path and parts_.argv. The application keeps today's behaviour, and a test can put a recorder there instead.

The GTK test marks the main thread and makes a real staging folder and a reserved name with make_staging_folder and reserve_free_name. That pulls in download_files.hpp. It hands both to hold_download_files. A separate thread calls restart_app while the main thread holds and removes other folders in a tight loop. The loop runs at least 200 times and keeps going until the task has asked, with a bound so it cannot spin forever. After the join, nothing may have been recorded and the staging folder must still exist. Then I turn the GLib main context until the recorder fires, with a 10-second g_timeout_add_seconds guard. The record must show the main thread's id, and neither file may exist at that moment. The argv must be exactly the one given. The executable should equal read_symlink("/proc/self/exe"). That probably depends on how executable_ is set at construction, so I should check this rather than assume it. The recorder takes a mutex because it could, if the code were wrong, be called from the task.

Other tests change with this. The fake-app main-thread test should show that a task's restart_app returns without the restart having happened, and that it shows up only once the queue is drained. The update-install test that counts restart_app ops has to run run_main_queue before it counts, since the restart now waits there.

I also need to update this file's opening comment to mention the thread a restart runs on. Whether exec_program should also be reachable from elsewhere is still to be checked. For now the header declaration is only there as the default value of replace_process.